Lines rung in Ring now carry a record of their striking, but the practice history has nowhere to keep it, so it is lost once the attempt is saved. The history file needs to hold that record with each rung attempt, while a line traced by keys keeps none. Files already in use, written in the current format 3, must keep working. Opened read-only they should read as they are, unchanged. Opened for writing they should move to the new format without losing any earlier attempt, so the progress view can show striking for attempts rung from now on.

Today the test helper expectSame compares a read-back Attempt field by field: place, when (and that it is UTC), finished and the rest. Once Attempt carries a striking text, expectSame must compare that too. Otherwise every round-trip test would pass even if striking were dropped on write or read. The format-2 upgrade test also checks `PRAGMA user_version` against the literal 3. That check breaks as soon as the format moves on, and it really means "the latest format", so I compare it against MethodDatabase::SchemaVersion instead.

The schema side needs its own care. upgradeSchema has been running Format3Statements on every upgrade with no version guard. That only worked because 3 was the newest format. With a format 4 that adds a nullable striking column to attempt, the format-3 statements must run only when the version is below 3. Otherwise a format-3 file would try to create its tables a second time. Read-only opens follow the existing m_hasFormat2/m_hasFormat3 pattern: a format-3 file opened read-only has no striking column. So the column list used for reading has to select NULL in its place rather than fail to prepare. I prefer that to a second readAttempt variant, because readAttempt can then always read index 13 and get an empty string.

On writing, an empty striking should be stored as NULL, not as an empty string. That keeps "traced by keys" apart from "rung in Ring" in the file itself, and it matches what the upgrade leaves behind in existing rows.

The new test should pin down the whole path from a real format-3 file. I record an attempt with mistake marks through the current code. Then, over a separate connection, I drop the striking column and set user_version back to 3, which is what a format-3 file actually looks like. This relies on SQLite supporting ALTER TABLE DROP COLUMN, which probably holds for the bundled build but needs a look. Opened read-only, the file should still report a history and no striking. It should return the one attempt equal to what was recorded, and user_version should still read 3 from another connection, so nothing was written. Opened for writing, it should be at version 4 and report striking. Recording a new attempt with a striking text should then give back both attempts: the old one still without striking, the new one with its text intact.

Finally, a direct count of rows where striking IS NULL should be exactly 1. That proves the old row really is NULL and that the new, non-empty text was stored as text. Since the traced attempt carries mistake marks, the test may also show that the attempt_mistake rows survive the upgrade, if expectSame compares them. Whether it does still needs a look.